The range picture an office suite renders is loaded with a plain QImage load, unlike page pictures. It gets no checks and no pixel-size limit, and a failure says only that it "cannot be read." It should be read the same checked, size-limited way, and the failure should give the reason.

Right now takeRangePicture waits for the script to write the PNG to target and then calls QImage::load on it. If that call fails, the only message is "the range picture cannot be read." An oversized or odd file goes through none of the checks that page pictures get, so a huge render could be decoded in full. Other page files already go through loadPicture from the PictureFile header, which returns an image plus an error string and keeps within the pixel budget. I want the range picture to take the same path, not a second hand-written load with its own size check, so the two can't drift apart.

The change is small. I include PictureFile.h, call loadPicture(target), and treat a non-empty error as NoPicture, putting the loader's reason in the message in parentheses. On success I take picture.image. One thing I'm not sure of is whether loadPicture still insists on PNG the way the old call did. That needs a look, though the script writes PNG anyway. A test should feed in an over-budget image and a corrupt file and check that each gives NoPicture with the loader's reason in the text.